The shipped material database carries polycrystal moduli that do not belong together with the Kröner model. Iron has measured moduli (E 212.6, nu 0.295, G 82.2). Every other entry has Hill averages written to three decimals. When such a matrix is used for the self-consistent model, it is not the aggregate that the model itself converges to, so results drift. Every shipped entry should instead carry its self-consistent (Kröner) aggregate, with moduli to 6 decimals and nu to 8. Each entry's third reference line should say so, and files written by the program should keep that precision.

The material-file tests check the shipped database in two ways. Every entry's stiffness must pass a local Cholesky check. For every entry except iron, the stored E, nu, K and G must match a Hill average within 0.0005, which fits values written to three decimals. The test computes that average with two helpers of its own: Compliance inverts the Voigt stiffness through the Cholesky factor, and HillAverage averages the Voigt and Reuss bounds. Iron is skipped because its moduli are measured. So the database mixes two kinds of isotropic constants, and neither is the matrix for which the Kröner model is self-consistent.

That mismatch is the real problem. An entry used as the surrounding matrix for the self-consistent model should already be the fixed point the model reaches. Otherwise a user who takes the stored E and nu gets a matrix that differs slightly from what the model's own iteration would settle on. Three-decimal rounding adds a second error on top of the wrong choice of average.

I want the test to ask the project's own code for the expected values rather than keep a second implementation of an averaging scheme. It converts m.Lr with TensorToCijkl and runs CalcIsoMaConst with kKroener and the entry's crystal class. It asserts the run converged and did not fail, then reads EngineeringConstants from the vector. CalcIsoMaConst probably overwrites that vector with the converged aggregate, which is worth confirming. The stored values are then compared within 1e-6 for E, K and G and 1e-8 for nu. The Compliance and HillAverage helpers have no remaining users in this file, so they go. Cholesky stays for the positive-definiteness check. The iron skip goes as well, since iron is now treated like every other entry. Its bulk modulus stays exactly 173: for cubic crystals the Voigt and Reuss bulk moduli coincide, at (237 + 2·141)/3.

More digits ripple elsewhere. The writer must emit the #EPKG line as "113.800000 0.34200000 119.800000 42.400000", so the expected block in the append round-trip test changes to that format. The refusal case for nu rounding to 1/2 also has to move. With eight decimals, 0.49996 no longer rounds to 0.500, so the test needs a value like 0.499999996, which still does. The expected message "nu = 0.500" is unchanged in the test; whether the writer's refusal message still reads that way at eight decimals needs a look. Iron's expected values become E 212.602971, nu 0.29518018 and G 82.07467.

Outside this file, the shipped database itself has to be regenerated with these values, and each entry's third reference line must mention "self-consistent". The main form's startup defaults follow iron. Its Young and Poisson fields now show 212.602971 and 0.29518018, the isotropic matrix grid is built from those values, and the nu columns read 0.2952 instead of 0.2950. The existing check that the file equals what AppendMaterialFile writes should keep the database and the writer in step.

The test therefore pins several things for every entry. The Kröner iteration converges. The stored constants equal the self-consistent engineering constants at the precision written. The reference line says "self-consistent". For iron, it pins the exact new values, and for the writer, the new #EPKG format and the tighter rounding boundary for nu.